Every test in the label batch fixture opens its own database connection with the same two lines. Each test declares a CAdoDatabase, asserts that Open succeeds on the fixture database's connection string, and only then does its real work. This repetition hides what each test is actually about. When the open fails, the test gives no reason. The fixture should own the batch's connection: open it once, report the driver's error text if that fails, and let every test start from an already open connection.

Today LabelBatchTest builds an EmbeddedTestDatabase from kCompactLabelSchema and seeds it by running kLabels in the constructor. Nothing else is opened. The tests that talk to the database each start by declaring a local `CAdoDatabase open` and asserting `open.Open(database.connectionString())`. The tests that do this are the list test, the export test, the refused-names test, the per-file-transaction import test and the check test. The assertion carries no message, so if the open fails the output shows only that a boolean was false. It does not show the driver's complaint. The BundleFileName test is a plain TEST, not part of the fixture, so it is not involved.

I plan to move the connection into the fixture as a member named `open`. Keeping that name means each test body can drop its two setup lines and change nothing else. I'll comment the member as the batch's connection so its role is clear next to `database`. In the constructor, after the seed exec, I'll open it and stream `open.m_strError` into the failure message. The connection string comes from `database`, so member order matters: `database` is declared first and is therefore built before `open`. Opening inside the constructor body, rather than in the initializer list, also guarantees the seed rows exist before the connection is made.

In the constructor I have to use EXPECT_TRUE, not ASSERT_TRUE. gtest's fatal assertions need a function returning void, and a constructor does not qualify. A failed open is therefore non-fatal here, and the test body still runs against a closed connection. The alternative is to override SetUp, where ASSERT_TRUE works and also stops the test body on failure. But this fixture already does its seeding in the constructor and has no SetUp. Splitting setup across two places for a case that should only arise when the environment is broken seems worse to me. The test calls after it will then fail loudly on their own, and the first failure will carry the real error text, which is the main gain.

One edge case is TheCheckFindsEveryProblemAndChangesNothing. It reads `LabelTableContents(database.path())` while the connection is open. Before, the open also happened before that read, so the order is unchanged. Since `open` is built after `database`, it is destroyed before it: the connection closes before the embedded database goes away. That is the order I want. The shared `record` callback and the `progress` list are unaffected.

No production code changes. Whether other test files open connections the same way and could share a helper is worth a look, but it is out of scope here. The tests themselves keep pinning down the same behaviour. The listing must follow the Windows order. A failed export must stop only its own label. Names that cannot all be written must be refused before any file is made. Each imported file must get its own transaction, with outcomes like "LB-1已经存在". The check must find every problem and leave the table unchanged. The only new thing pinned is that a broken connection fails visibly with its message.